The test for the Pear bridge has a standalone test for a revoked token (a 401 reply) that repeats the setup the table-driven reply test already does. It should become one more row of that table, with the same guarantees: a revoked token is deleted from the keyring, the result is the Pear setup state, and later snapshots make no further requests. The other rows must still prove they leave the keyring alone.

Right now revokedTokenIsDeletedAndPearLeftAlone builds its own Rig, routes a 401 from /api/v1/song, and checks four things. The first snapshot is pearSetup. The store's secret is gone. A second snapshot is still pearSetup. The server saw one request. The table-driven test next to it already builds a Rig per row, routes the row's reply, takes one snapshot, compares the kind and checks requestCount() is 1. So most of that standalone test is duplicated, and a "token revoked" row with json("", 401) and the pearSetup kind covers the first part. This fits the wider effort to trim tests that repeat each other.

The part the table can't absorb as it stands is the keyring check. Every row now asserts the secret survives, so I'll make it conditional: the secret has a value exactly when the reply status is not 401. For a 401 I also take a second snapshot and check it is still pearSetup with the request count still 1. That keeps the "Pear is left alone from then on" guarantee and not just the deletion. The old comment mentions 403 as also touching the keyring. If a 403 row exists in this table, the new condition would fail for it, so I need to check which statuses the rows use before settling on the comparison. I'll reword the comment to say a refusal is what touches the keyring.